The walk benchmark keeps track of which article identifiers it has already looked up so that each article is seeked only once. Today that bookkeeping is a hash set of every identifier seen. That set adds its own allocation and hashing cost to the walk, which probably distorts the reported peak memory (goal: under 64 MiB) and the ratio to the floor. I want the deduplication to cost as little as possible so the numbers reflect the database work. The printed report, including the article count, must stay the same.

Right now each position record reads its article id from `ap07`, adds the two amounts to `sum`, and then skips the record if the id is zero or if inserting `id.ToInteger()` into an `std::unordered_set<long long>` reports that it was already there. Only new ids go on to `DbSeek` in `LL1000`. At the end the report prints `seen.size()` as the article count. A node-based hash set allocates per element and hashes on every position. That is overhead inside a program whose whole purpose is to measure walk time and peak memory against the floor.

The identifiers the generator produces are small, dense positive integers, so a bitmap indexed by the id does the same job. I'm using a `std::vector<bool>`: one bit per possible id, no hashing, and no per-element allocation. When an id falls beyond the current size, I grow the vector to twice that id plus 1024. This amortises growth and avoids resizing on every new maximum. The cost is that memory now scales with the largest id rather than the number of distinct ids. A sparse or huge id would blow this up, which is why the density assumption goes in a comment. The old check only rejected zero. I now reject any id at or below zero, because a negative value cannot index the vector.

A bitmap has no size that counts the set entries, so I keep a separate `articles` counter, bumped when an id is first marked. The printf switches from `%zu` to `%ld` to match it, and the `<unordered_set>` include goes. When running it, I'd check that the articles count and seek count match what the set-based version reported on the same generated data. I'd also check that peak memory does not rise.